The main window can only copy its report to the clipboard. There is no way to keep a record as a file. People who want to attach a diagnosis to a support request, or keep it for later, have to paste it into an editor by hand, and they cannot get the structured JSON form at all.

The window should offer Save. It should open the system's Save dialog with a proposed name made from the computer name and the time, and offer four choices: text or JSON, each whole or redacted. The name must not reveal a computer name that the configuration hides. A saved text file should hold exactly what Copy All copies. Save should wait for a run that is under way, as Copy All does, and the status line should report where the file went or why saving failed.

Today copyAll does everything in one body. It refuses when the information is missing or a lookup is busy. It defers through whenRunEnds while a run is under way. If no run has been done yet, it starts the selected profile with runSelectedThen. After that it builds the redacted values, picks the title, joins the information report and the check report, and copies the result. Save needs the same gate and the same text, so I want to split that body into parts instead of duplicating it. The parts are reportsReady, reportValues, reportTitle and reportText. Copy All then becomes a few lines.

The gate differs only in the message keys and in the retry callback, so reportsReady takes a std::function to call again plus the wait and run-first keys. It returns false after setting the status line or flashing the busy message. The title decision used to test `kinds.empty()` on a local variable. Now I read `shown.kinds`, the kinds that the Redacted carries, which should give the same result. reportValues keeps the rule that `redacted` means every kind and otherwise the configuration's set.

For the dialog I add a SaveDialog service beside Clipboard and Browser, and a saveDialog reference in WindowServices. The Windows program needs a real implementation whose owner is set and cleared along with the clipboard's. Keeping the dialog behind an interface lets tests answer it with a fake. The request lists four types in a fixed order: text, JSON, text redacted, JSON redacted. With that order, `Type % 2 == 1` means JSON and `Type >= 2` means redacted. This is compact but relies on the order, so the request's order and the arithmetic must stay together. The proposed name comes from app::reportBaseName with the hostname and the wall-clock time. When the configuration hides ComputerName, I pass an empty name, so the hidden name does not leak through the file name.

If the dialog returns an error, the status line shows save.failed. A cancel leaves silently. For JSON I fill a JsonReportInput with the info, title, program version, creation time, configuration error and warnings, the session if there is one, the addresses and the redacted words. I set `stopped` from the session's Stopped count. For text I pass reportText through app::textFileBytes, which the test expects to add a byte-order mark and CR-LF line ends.

Writing a file can block, so it runs on services_.tasks rather than the window thread. The task captures the path and moves the bytes in. It calls app::writeReportFile, then posts back through the UiPoster to set save.done with the path, or save.failed with the error's words. If the task fails to start, that error goes to the status line too. The posted callback still captures `this`, as other posted work in this class probably does. Whether the window's shutdown drains tasks before destruction still needs a look.

Tests should pin several things. The dialog should be asked once with a name starting with vexo- and the hostname, in the fixed yyyyMMdd-HHmmss length, and with the four captions and extensions in order. A cancel should start no task. A hidden computer name should be absent from the proposed name. Each type should write its document: text equal to the information report with a BOM and CR-LF, JSON with the schema key, the real computer name and an empty redacted list, and the redacted types should contain none of the secrets while the screen keeps the real values. Save should also wait for a running check and then save its report.